Compiling a program copies every line into a working buffer before deciding what the line does. That includes blank lines, comments and mark lines, which do nothing. Long, heavily commented scripts pay for this on every line. Those lines should be recognised and skipped straight from the program text. The line grammar and the compiler must keep the same rule for what counts as an empty or comment line, so they cannot drift apart. Graphic attribute keys should also be matched without needless string comparisons.

Today `CCompiledProgram::Compile` resets the statement, then assigns the line's offset and length into `m_line`. It reads the command word from that copy and only then works out what kind of line it is. In `CLineGrammar::Statement`, the test for a do-nothing line is written inline as an empty word or a lone apostrophe. Any other place that wants the same test has to repeat that condition. The graphic declaration compares its `std::string` key against several literals on every attribute. `RangeField` also takes a `const std::string&`, so it is tied to owned strings.

I'll move the empty-or-apostrophe test into a small inline function, `IsNothingWord`, and have `Statement` call it. The compiler can then build a view over the line in the program text and take its leading word with `LeadingWord`. If that word passes the same test, or is "mark", it sets the kind to `EStatement::Nop` and returns before the copy and before touching `m_ops`. Sharing the helper is better than a second inline copy because the two checks must agree. For mark lines I still need to confirm that mark positions are recorded somewhere other than the rest of `Compile`, since the early return skips all of it.

In the graphic loop I'll compare through a `string_view` of the key, which tells most literals apart by length. `RangeField` will accept a `string_view`. Calls to `Key`, `AttributeNumber` and `Fail` still pass the owned key, so the messages stay the same. Tests should show that blank, whitespace-only, comment and mark lines compile to Nop and append no ops. Known graphic keys should still be accepted, and unknown keys should still give `UnknownAttribute`.